In the Morvane window, entering a new moving mass or rated force only refreshes the result labels. The test-level checks do not run until some later redraw, so a test the shaker can no longer drive goes unreported. After a unit change, the window redraws the old results instead of working them out again from the converted levels. Both should update at once.

Today ShellWindow::OnMovingMass and OnMaxForce call RefreshResults every time, even when the user cancels the prompt. Morvane's RefreshResults only calls ShowResultLabels, so no check boxes appear. RefreshAfterUnitChange calls Redraw, which probably reuses results computed from the levels before they were converted. I am replacing RefreshResults with ForceSettingsChanged and calling it only when AskMovingMass or AskRatedForce reports a change. For Morvane, the force comes from Gref, which mass and rated force don't touch, so a full Recompute isn't needed. Showing the labels and then each message from CheckTestLevels(state_) in an OK box is enough. Tessalt instead redraws, since its redraw check already guards against stacking boxes. For a unit change, Recompute is the right call, so the window matches what reopening the saved profile would show.

The fake program in the shell tests needs its counter renamed. It should count only commands that actually changed a value, so the expected total in the mass and rated-force test drops from 12 to 6. The tests should also confirm that the shell itself shows no box.